The helper approval record now needs to carry one more piece of information besides the approval road and the service name. Tests that build an approval from only those two values should keep building cleanly and keep checking the same approval texts.

Right now the energy counters test builds its approval with brace initialisation from just HelperApprovalRoad::systemd and the service string. The fan control tests do the same with the systemd and supervisor roads. Once HelperApproval has a third member, those two-value braces still compile, but they leave the new member to implicit initialisation. A build that reports missing field initialisers, as the project probably does, would flag every such site. I could give the struct a constructor or rely on a default member initialiser, but that would change how HelperApproval is used everywhere. So I am spelling out an empty third value at each site, the same way CardShape in the sensors popover gets extra empty members.

Some things stay as they are. The assertions on the detail text, naming the service and the polkit wording, do not change. The tests should pin down that an empty third member leaves the road and service texts exactly as before. Other places that brace-initialise HelperApproval still need a look.